Every enumeration that is parsed from text or printed (the sequence kind selection, the padding policy, the JSON-decoded enums) carries its own hand-written text function and exact-match parser, and JSON uses yet another per-enum table. That duplication is easy to get out of step. I want each enumeration's texts declared once and reused everywhere. For the sequence kind selection, messages should list "auto" first.

Today the sequence kind selection has two functions of its own. sequence_kind_selection_text indexes a four-entry array by the enumerator's value. parse_sequence_kind_selection loops over the four enumerators and compares each text exactly, case-sensitive and untrimmed. The padding policy repeats the same pattern with all_padding_policies. The JSON decoder has separately grown Variant arrays passed to decode_variant. Three copies of the same idea invite drift.

The test and JSON code now call enum_text, parse_enum<T> and decode_enum, which suggests a shared EnumTable found through an enum_table(Enum) overload by argument-dependent lookup. I'll declare the selection's table in that form. I list auto_detect first because error messages take their order from the table, even though its underlying value is 3. A positional array keyed by the enumerator's value would not allow that order, so the table stores value–text pairs. This header probably needs the shared header included, as the padding header does, and that is worth checking. The existing test should keep pinning down exact matching: "auto", "protein", "dna" and "rna" parse, while "Protein", " dna", "rna ", "AUTO", "", "detect" and "DNA" are all rejected. Any remaining callers of the old names elsewhere need a look.